The line reader is harder to follow than its job warrants. A line that outgrows the fixed buffer is copied into separate storage, so lines are not always handed out in place, and there are several overlapping internal read paths. Callers also have two ways to walk the input: the end test followed by reading a line, or the combined call. I want one buffer that grows as needed, every line handed out in place whatever its length, and `next_line` as the only way to read. The results must match the model splitting at LF, CR and CR LF.

Today the reader keeps its bytes in a fixed array of kCapacity, which is 16 * kBlock, plus kLineSlack, with a CR kept behind the unread bytes so that every scan stops. A line whose LF is found among the unread bytes is handed out in place. Anything else goes through read_line_on, which reads on with read_on only while the unread bytes fit in a block. Past that it falls back to read_line_slowly, and from there to read_long_line and read_behind_long_line, which build a long line in long_line_. The reads themselves go through fill, read_more, read_on, read_block and read_block_again, and callers can use at_end with read_line, or next_line.

That makes two places a line can live, and several read helpers that differ in small ways, such as where they write and whether they first move the unread bytes. The promise that a line's bytes and its kLineSlack may be read has to hold for both places. The only reason for the second place is that the buffer cannot grow. The at_end and read_line pair only repeats what next_line does.

I will use one buffer instead. It starts as the inline first_buffer_ with kFirstCapacity, and buffer_ and capacity_ track where it is now. make_room moves the unread bytes to the front and doubles the buffer when that still leaves less than a block free. read_more does one read(2) of up to a block behind the unread bytes, returning 0 at end of file, after a failure, or once an error is pending. Keeping a separate long-line store and only tidying it would still leave two layouts. Giving the buffer kLineSlack beyond capacity_ at every size keeps the slack promise without special cases. I will write the invariant in a comment above the class: unread bytes in [next_, end_), a CR at *end_ that is never taken for a line end before it is read, and nothing but read_more writing it.

next_line keeps its fast path: scan to the candidate and take the line if it ends in LF. The slow path is one loop. While bytes remain past `length`, it scans on over VT or FF with line_length. It decides only when the terminator is settled: more than one byte after the line, or exactly one byte that is an LF. A CR as the last unread byte needs the next byte to tell CR from CR LF, so it reads. When read_more returns 0, it runs io_check, hands out whatever is left, and consumes a final lone CR as its terminator (available() - length). It returns false only if nothing was left, so an empty input gives no lines, and the end is not remembered. Since read_more reads nothing once an error is pending, a failure cannot make the loop spin. Because the buffer can now move, the comment must say a line stays valid only until the next call.

Outside the header, the implementation needs a destructor that frees a grown buffer, and make_room must record an allocation failure so io_check sees it. The retry in read_block_again also needs adapting. Line may no longer be needed in this header, which is worth checking. The test loop moves to next_line. Any other callers of at_end or read_line probably need the same change.

Tests should compare against the model with:
- lines longer than a block and longer than kFirstCapacity, so the buffer has to double;
- a CR at the end of one read with the LF in the next;
- a file ending in a lone CR, and one with no final terminator;
- VT and FF inside lines;
- empty lines and an empty file.

Ideally they also run under a sanitizer, to check that reading kLineSlack past a line's end stays inside the buffer.